The test helpers are flaky on busy or shared machines. The "closed" port they hand out is released at once, so another program can start listening on it and the test no longer sees a refused connection. The simulator start-up wait can also give up on a start that is merely slow. Both should hold up under load.

Right now closed_port creates a socket, binds it to an ephemeral port, closes it and returns the port number. Once the socket is closed, nothing reserves that port. Any process on the machine, including a parallel test, can bind and listen on it before the test connects, and then the "connection refused" case becomes a real connection. I want to keep the socket bound but never listening for the rest of the process, so connects are still refused and nobody else can take the port. I'm deliberately leaking the descriptor, which means it has to be created with SOCK_CLOEXEC. Otherwise the children the tests fork, like the inventory simulator, would inherit it and keep it open.

In inventory_sim's constructor, the wait for the simulator's ready line has a 30-second deadline. That deadline exists only to stop waiting on a simulator that has failed. On a loaded machine a healthy start can take longer than that, so I'm raising it to two minutes and adding a comment explaining why. A test should check that connecting to closed_port() is refused even after other sockets have been opened in the meantime.